The kill test for saving the settings file only kills the saver at random moments, so it cannot say which steps of a save it has hit. A bad moment, such as just after the temporary file is made or halfway through writing it, may never come up. The test also gets no word from the saver about which saves finished. I want the helper to let the test stop a save at each of its steps in turn, look at the folder, then kill it or let it go on. The loop should also report each save it completes, so every moment of a save is shown to leave the file whole.

Right now kill_saver has three modes. `reference` writes the two versions of the settings to two files. `loop` saves version a and version b in turn until it is killed. `once` does a single save. The loop is a do-while over Save that flips the version letter each time and gives no output at all. A test can only kill it after some sleep and hope the kill landed in an interesting spot. Nothing tells the test how far the saver got, or even whether any save finished before the kill.

The library now marks each step of TIniFile::Save with a TSavePhase, from Begun through Cleared, TempMade, HalfWritten, Written, Flushed and Renamed to Finished. WatchSaves lets a test install a watcher, a plain function pointer, that gets called at each phase. A function pointer cannot capture any state, so the watcher I pass needs no state. StopAt writes the phase's number to standard output as one byte, then raises SIGSTOP. The test reads that byte and knows exactly where the saver is standing. It can inspect the folder, then send SIGCONT to let it go on or kill it there. This is deterministic, where timing-based kills are not. It also keeps all the phase logic in the library, so the saver does not need to copy ReplaceFile.

I add a `stepped` mode that installs the watcher before saving. For `loop`, I write the saved version's letter after each finished save, so the test knows which references are possible. In stepped mode the phases already say everything, so it writes no letter. Writing through ::write on STDOUT_FILENO avoids stdio buffering: a buffered byte could be lost at the kill, or simply not arrive before the stop. If that write fails, the test can no longer hear the saver. Going on would be pointless, so the saver exits with _Exit(4) and I document 4 as a new exit status. The phase bytes are the enum's values, 0 through 7, which never collide with the letters 'a' and 'b'. The test should still read them according to the mode.

The loop itself moves into SaveInTurn, an endless for loop that flips the version. It returns after one save when the mode is once, and tells the letter when the mode is loop. The argument check now accepts stepped as well, and the usage line and header comment name all three saving modes. The exceptions from Save still end up as status 2.

A test should pin down a few things. In stepped mode, the phase bytes of each save should arrive in order from 0 to SavePhaseCount − 1. A kill at any phase must leave the target byte-identical to one of the two references. Loop mode's letters should alternate, starting with the named version. At the HalfWritten stop, the temporary file beside the target should hold part of the bytes while the target is still unchanged. A test should also check what remains after Cleared and Begun: temporary files from earlier killed saves may still be there at Begun, and Cleared should have removed them.